The script runner keeps to itself how it reads a script file, splits it into lines and labels, and takes apart INPUT and DIAL lines. Anything else that needs to understand a script without running it, such as a tool that checks or builds scripts, has to copy that logic and will drift from it. I want reading, line splitting and the splitting of INPUT and DIAL arguments available as shared script-language pieces that work without touching the live variable table. Scripts must run exactly as they do today.

Today the runner's file holds a file reader that refuses directories, unreadable files and anything over kMaxScriptBytes. It also holds a line splitter that treats CR LF, a lone CR and a lone LF as line ends, drops an empty piece after the last line end and trims each line. A line whose first character as read is ":" goes straight into the global LabelTable with its 1-based line number, and DoEvents runs at most every kLoadEventInterval, 50 ms. DoInput and DoDial each parse their own text inline and resolve it in the same breath. The trouble is that the parsing and the resolving are fused. ResolveArgument calls FindOrAddVariable, so even looking at an INPUT prompt or a DIAL number adds a variable to the running script's table. Nothing outside a live run can reuse the code.

My plan is to move the syntax work into the script-language module and leave the runner to do the resolving. An INPUT line becomes a pure split into trimmed prompt, trimmed variable and a keepCase flag, with a false return where DoInput now ends with RC_SCRIPT_SYNTAX. A DIAL argument becomes a split into number text plus, when there is a comma, the attempt text. The runner then calls ResolveArgument and IntegerArgument on those pieces as before, and keeps the default of one attempt. I also want a way to read a text argument's form (quoted, unclosed, trailing quote, or a variable name) without looking the variable up, with ResolveArgument built on top of it. I could instead give the runner a dry-run mode, but that still drags in the comm guards and the global tables. A clean split is smaller and easier to test.

The loader should take the label vector as a parameter rather than write the global itself. ScriptRun then passes LabelTable, which it has just cleared. A checker can pass its own vector and leave the run's state alone. The periodic event pump moves with it, so window liveness during a large load stays as it is.

The conditions have to carry over exactly. INPUT fails when the line has five characters or fewer, when the rest after the keyword has no comma, or when comma + 2 >= rest.size(). KEEPCASE is recognised only after the last comma, trimmed and upper-cased, and that tail is erased before the variable is trimmed. DIAL relies on FindLast returning a 1-based position with 0 meaning no comma. So the number is a.substr(0, comma - 1) and the attempts are a.substr(comma), both taken from the TRIMCTLCHARS-cleaned copy. In the loader, a label keeps its text as read, untrimmed, and a line with a blank before its colon is not a label.

The loading code needs stat, fstream, chrono and the event pump in its new home. kMaxScriptBytes has to be visible from the header, so any existing definition in the runner or elsewhere needs a look to avoid a duplicate. IsDirectory stays in the runner file for its other callers. Other call sites of ReadScriptFile in the runner should keep compiling through the header. Includes and the 50 ms constant may be left unused in the runner and deserve a check.

Tests can now call the pure pieces directly. For INPUT they should cover a too-short line, a comma too near the end, lowercase keepcase, and a third part that is not KEEPCASE staying part of the variable. For DIAL they should cover arguments with and without a comma and a trailing comma. For loading they should cover mixed line endings, a final newline versus none, an empty line in the middle, label line numbers, and an indented colon not counting as a label.